Tests change device selection's behaviour through hooks built into the production keying-device code: a swappable effective-user-id function pointer and a flag that makes the next description copy fail. Move these seams out of the device code so tests drive them through the shared test-port helpers and uninstall restores the real behaviour.

Right now the keying-device code exports a global `effective_user_id` pointer that starts out as geteuid, and tests overwrite it with a local `ordinary_user` function. It also keeps `g_fail_next_copy` and `fail_next_description_copy_for_tests()` right beside `copy_description`. Nothing puts the uid pointer back, so one test that overwrites it can probably leak into the next. The device code is already moving to a `selection_io` table with a process default, `kProcessSelectionIo`, the same pattern as serial, parallel and device-node I/O. So the test-port helpers are where the test side of it belongs.

In the test ports I add two helpers. `run_as_ordinary_user` makes `effective_user_id` return 1000. `fail_next_description_copy` swaps `copy_text` for a version that puts the process copy back and then returns false. That keeps the old behaviour of failing only once. `uninstall` has to reset `selection_io` along with the other tables so tests stay independent. Tests should pin down three things: the refusal logged for an ordinary user, that a parallel port that cannot be opened is not blamed on root, and that a single failed copy keeps the previous device.